Pick lists for the code tables (addresses, doctors, services, civil status, dosage, the examination rate tables) and for drugs size their columns with fixed pixel numbers. On a larger font or a high-DPI screen, values get cut off and the dialog no longer shows every column. The name column is always given the same width no matter what the table holds, so short fields waste space and long ones clip. Each column's width should follow how much text its values really need and scale with the font. The dialog should show all columns at once, but never grow wider than the screen.

Today a CodeColumn carries only a property, a heading and an amount flag. The pick list turns that into pixels by a rule of thumb: 90 for Code, 76 for any amount, 300 for the column matching the kind's nameProperty, and 130 for everything else. The drug list has its own pixel numbers (280 for Item Name, 200 for Generic Name, and so on). PickListDialog uses those pixels directly, adds them up into a minimum width, and stretches the widest non-amount column. Pixels say nothing about the font, so the layout breaks as soon as the font metrics change. They also say nothing about the data: a five-character zip code and a thirty-character specialization both get 130.

I want each column to state its room in characters and let the dialog convert that using the grid's own font. CodeColumn gets a characters field with a default of 12, so any literal that omits it still compiles. PickListColumn replaces width with characters. In this table file, the brace-initialised lists of QStringLiteral pairs already get long, and adding a third value to each would make them worse. So I add a small column() helper taking Latin-1 C strings plus a count, and a plainKind() helper for the five plain kinds. examColumns then takes a const char* heading, gives the name 40 characters, and gives each rate 9 with amount true. The lab listing's section column becomes 5 characters. The counts themselves are judgement calls per field, for example Town 26, Province 22, Zip Code 8, and Dosage 30 with "A Day" 6.

One alternative is to measure the actual data after filling the table, using resizeColumnsToContents. I don't want that: the list filters as the user types, so the widths would jump around, and measuring means going through every row. A fixed count per field is stable and cheap. For the conversion, the dialog measures the horizontalAdvance of a sample made of capitals, a space and digits, divides by the sample's length, multiplies by the column's characters, and adds 12 for padding. The sample is capitals and digits because that is what these lists display.

There are a few edge cases. A heading can be wider than the count I gave, as with "A Day" at 6 characters or "Section" at 5. So the count used is the larger of the characters value and the heading length plus 2. The choice of which column stretches now compares characters instead of width, and it still skips amounts. The summed width plus the scrollbar can exceed a small screen, so I clamp it to the primary screen's available width minus 60 when a screen exists. That needs QGuiApplication, QScreen and <algorithm>. I also reuse the metrics object for the row height instead of calling fontMetrics twice.

Other places need updating too. The code-list columnsOf drops its pixel rule, gives Code 8 characters and passes c.characters through. The drug list gets character counts: Code 7, Item Name 66, Generic Name 32, Unit 7, On Hand 8, Price In 9, Price Out 9. Anything else that builds a PickListColumn or reads .width has to be found and fixed. The compiler will catch the renamed field.

A test should check that a kind's columns carry the expected character counts, for example the lab listing having Section at index 1 with 5. It should also check that the dialog's column widths grow with the font: doubling the point size should roughly double the widths. A column whose heading is longer than its count should still fit the heading. Finally, the grid's minimum width should not exceed the screen's available width minus 60.